Scripts that use weather effects, screen shake or the minigame music command do not work today, because the engine's command table never learns about them. Those commands need to be registered like every other engine command, so that scripts calling them run instead of failing on commands the engine does not recognise.

Today engineCommandRows assembles the engine command table from a fixed list of per-subsystem spans: system, value, control flow, timed wait, the five graphics groups, the text groups, sound, interaction, music and CD wait. The weather, shake and minigame commands have their own row functions, but nothing adds them to this list. engineCommandTable is probably built from this list, so those commands never reach script dispatch. The graphics header does not yet declare weatherCommandRows and shakeCommandRows, so I need to declare them next to the other graphics row functions as well as add them to the list. The minigame rows need the minigame/play_music.h include for minigameCommandRows.

I am keeping the existing pattern of one span per subsystem rather than folding these commands into an existing group such as transitionCommandRows. That keeps each command family in its own file. Adding more rows can create duplicate opcodes or names, and I still need to check how the table builder handles a collision. A test should confirm that a weather, a shake and a minigame music command each resolve through engineCommandTable, and that the commands already in the table still resolve as before.